Each fuzz target writes its input to a fixed, hard-coded name in the system temp directory, such as the song target's "ruzi-fuzz-song.vdl". Running several fuzzer instances at once makes them overwrite each other's scratch files, and the files scatter across temp. The fuzz targets should get their scratch file locations from one shared place instead.

The song fuzz target builds its path once, as a static, by joining std::filesystem::temp_directory_path() with the literal "ruzi-fuzz-song.vdl". It writes each input there before loading it into NSequencer. The sample target does the same with "ruzi-fuzz-sample.wav", and the skin target makes its own "ruzi-fuzz-skin" folder. Every target picks its own name and layout, so any rule about where scratch files live, or how to keep parallel runs apart, would have to be repeated in each one. I am moving that rule into a shared helper, fuzzScratchFile in fuzz/FuzzScratch.h, which takes just a file name. The song target then calls it with "song.vdl" and no longer needs <filesystem>.

The path stays a function-local static, so it is still worked out once per process. That only holds if the helper returns a stable answer, which it probably does. The skin target takes parent_path() of the returned file, so the helper must create the folder itself. I still need to check that it does. A test should pin down that two processes get different paths, and that the folder exists before fopen is called.